Opening an NC program and saving it again without edits changes the file on disk. A byte-order mark, bare-LF line ends, a missing final line end, and anything after a 0x1A byte or after the closing "%" line are lost. For .MPF programs it is worse. A sub-program called as "ABC1" comes back as a new ABC001.spf while ABC1.spf is deleted. Untouched sub-program files are rewritten with CR LF. Lines between "M30" and the first marker are dropped. An unchanged open and save should give back every byte of every file. Edited sub-programs should go back to the file they came from.

Today `ReadNcFile` goes through `textfile::ReadLines` and keeps only the lines. Nothing about the file's framing survives: the byte-order mark, whether lines ended in LF or CR LF, whether the last line had an end, and whatever follows the text. `MergeSubPrograms` returns a plain list of paths, and `NcStoreOptions::knownSubFiles` carries only that list into `WriteNcFile`. The save therefore has to rebuild each sub-program's file name from the marker number. For a call line "ABC1" merged under "(*001)", it writes ABC001.spf and removes ABC1.spf. The current test `RenumberedSubProgramReplacesItsOldFile` expects exactly that. The next load then follows "ABC1" and finds no file.

I want each merged sub-program remembered as a record: the marker it sits under, the suffix from the calling line, the path it was read from, its own framing, and whether the merge put an empty line before the marker. `MergeSubPrograms` returns these and `WriteNcFile` takes them back in as `knownSubPrograms`, so the save writes to `path` rather than a name made from the number. Only a marker the user typed, with no record, gets the name built from its number. One test extends the document with "(*002)" and expects ABC002.spf, while ABC1.spf keeps the edited text.

For the bytes, I split reading into `SplitNcText` and its inverse `JoinNcText` over a frame. The frame holds the BOM flag, the LF-only flag, a last-line-ended flag, and `rest`, the bytes from the first 0x1A or after the second "%" line. This keeps the "%" rule as it is: only a line that is exactly "%" counts. "%O100", "% " and "G01 X1. %" are ordinary lines, and I want a test pinning that. Mixed line ends cannot round-trip under a single flag, so they are written as CR LF throughout, which a test also fixes. The round-trip table should cover the awkward inputs: empty, a lone BOM, a lone 0x1A, no final line end, repeated 0x1A after text, "%\n%", an embedded NUL, and "A\r\r\nB". Each of these should also pass `fuzzcheck::CheckNcFile`, so the fuzz check and the unit test agree.

Keeping each sub-program's own frame means ABC002.spf, saved unchanged with LF ends, is written back as "G01Y20.\nM99\n". Two tests currently expect CR LF there and need updating. The same holds when saving under another name into a copy folder.

The split on save currently drops lines 3 and 7 in the blank-and-stray case. What stands between "M30" and the first marker belongs to the main program and should stay in the main file. Only what follows a sub-program's "M99" before the next marker is really outside any section. So droppedLines becomes just {7}, and P.MPF is expected to keep the blank line and "STRAY".

Elsewhere, the document fixture's expectations move with this: recovery-log and edit-record behaviour change alongside, and the sample-program byte-for-byte test relies on the new framing. The failure-prompt test now looks for the message text "Failure to save the sub-program file". The failure case must still leave the old sub-program files untouched while the main file is saved. A small `Known` helper in the tests builds records with separated set, so the hand-written cases read cleanly.